The real-Icecast test for an attempt after a server restart checks file integrity only by counting ffprobe error lines: at most two may appear. That threshold depends on how ffprobe happens to report errors, and it does not show whether each part of the file is one unbroken run of frames. The check should confirm directly that each part, before and after the restart, is contiguous. Failure messages should show the probe errors and name parameterised cases readably.

The test `NextAttemptAfterServerRestartAppendsToSameFile` kills icecast partway through. Then the next attempt appends to the same file, and the test already knows the `boundary` offset between the two parts. For decode damage it only counts newlines in `probe.errors` and allows up to two. That count is a proxy. It depends on how ffprobe words its messages, and it would still pass if a part had a gap of missing or foreign bytes that happened to decode. I would rather inspect the bytes myself with the existing `firstToneFrame` and `toneFramesEnd` helpers.

For each half, split at `boundary`, I find the first tone frame and require it to start before 418 bytes. I also require that whatever follows the unbroken run of frames is shorter than 418 bytes. So only the frame the kill cut short, or the one the stop cut short, can be incomplete. The first check must be an ASSERT, because the second uses its result. Once this check exists, the error-count check and the `<algorithm>` include it needed can go. `probe.ok` stays, but now with `probe.errors` streamed on failure, so a broken probe explains itself. The format name and duration checks stay as they are.

Separately, gtest prints parameter structs as raw bytes when a parameterised case fails, which is unreadable. I add a `PrintTo` for `Route` that writes its `name`, and include `<ostream>`. The sibling test files need the same treatment for their case structs.